The sibling D-Bus helper's entry file still uses a lowerCamelCase name for its local error-printing helper. The rest of the project is being moved to UpperCamelCase function names: test fixtures, the Windows-1252 codec, the help-window accessors and the preferences dialog. This file should follow the same convention so that the codebase reads consistently and new code has one style to copy. Behaviour must not change. The helper has to print exactly the same stderr text as before, and the program has to exit with the same codes, because the sibling process tests check both.

Right now the file's anonymous namespace holds a small helper, `fail`. It writes "linnet-sibling: " followed by the message to stderr and then flushes. `main` calls it on several error paths. It fires when the service name maps to a bus name that `IsValidBusName` rejects (return 2) and when the log file cannot be opened (return 2). It also fires when the session bus is not connected, when a topic object cannot be registered under "/dde/<topic>", and when `registerService` fails or reports the name as taken (each of these returns 1). It is also used once on success, to announce "serving %1 (topics Recall, Dial)".

The only problem is the name's casing. The same renaming is being done across the project in test helpers, codec functions, help-window getters and the dialog's methods, so this file is one piece of a wider style pass. I will rename the helper to `Fail` and update every call site. The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs to change for this rename.

I am keeping the name rather than choosing a different one. The success message goes through the same function, which makes "Fail" a slightly odd label for it. Splitting the helper into separate error and info functions, or rewording the message, would go beyond a pure rename. It could also change output that tests or users might read. The body and every message string stay exactly as they are.

No new tests are needed, since the existing sibling process tests already pin the behaviour down. Starting a second sibling for the same service must exit with code 1, and its stderr must contain "cannot own dde.SwitchboardDesk". A service name with a space in it must exit with code 2. Those tests use the fixture helpers, which are being renamed to `StartSibling` and `WaitForOwner` in step with this file. After the change they should still pass unchanged, which confirms the rename touched no output or exit codes.